When the radio data is packed, the group slots that no zone owns should be switched off, and only those. Today this can go wrong in two ways. If the zones' group counts add up to more than 250, a narrow sum can wrap, so slots that are really in use get switched off. And storing a group that sits in a slot no zone owns is still checked, even though the radio never uses that slot. Packing should turn off exactly the unowned slots and leave every other flag bit alone. Counts that add up past 250 should be repaired the same way a load repairs them.

When LoadZonesFromImage reads the counts, it adds them into a wide int. If the total passes kGroupCount or is zero, it repairs them by giving zone 0 all the groups. The pack has to do the same bookkeeping: every slot from the sum of m_groupCounts up to kGroupCount must lose group_flag::kEnabled. If that sum is taken in eight bits, counts such as 250 and 16 come to 10, and slots 10 and up would be switched off even though zones own them. Packing also cannot trust the counts to be sane the way the load leaves them, because they can probably be edited in between.

My plan is to put a single sum helper and a single "zone 0 gets everything" repair into CRadioDataCore, and to use both in the load and in a new first step of the pack. I could instead clamp the sum to 250 and carry on, but then the pack would accept counts that the load would have rewritten. Sharing the repair keeps the two paths in agreement. Only the enabled bit should be cleared, through ClearGroupFlags, so other bits such as kSetting1 survive. The load should give the same result as it does now: m_assignedGroups still ends up at 250 after the repair. I also need to check that StoreGroup does not test a slot that no zone owns. ZoneOfGroup returning -1 looks like the natural check, but I still need to look at the present code.

The tests should cover several cases with slots set to enabled plus kSetting1: counts of 3 and 5, counts summing to exactly 250, no counts at all, and counts of 250 plus 16. In each case, slots below the cutoff must keep 0x03 and slots at or past it must read 0x02. A further test should confirm that StoreGroup on slot 100, which is enabled but owned by no zone, returns 1 and reports nothing.